When a dataset is opened that has no saved map camera, the map keeps whatever zoom and position the engine happens to have. Because the map loads while the main window is not laid out yet, the first view is wrong. Users should see the whole map fitted to the window, including after the window is resized, until they move the camera themselves.

Today RestoreCameraForDataset looks the dataset key up in m_mapPositions. If nothing is found it simply returns and leaves the engine's camera as it is. I can't fit at that point, because the map loads during the start dialog while the window is still tiny or not laid out, and the renderer's size is not final. So I'll remember that a fit is wanted and do it in Render, after ApplyPendingSize and the first DrawToTexture, when the renderer has the window's size. If the fit changes the zoom, I draw to texture again before DrawToScreen. To fit, I plan to ask the engine for an absurdly large zoom, on the premise that it caps at the zoom showing its whole map. That saves computing extents myself.

The fit has to keep following new window sizes, but only until the user drags or wheels. I'll store the zoom and centre the last fit left behind. If the camera differs from that on a later frame, the user moved it, and fitting stops. A saved camera must clear the flag. A test should load the map into a small window, then grow it and resize it again, checking that the map's extent fills the window each time. It should also check that a moved camera survives a resize, and that a saved camera is restored rather than fitted. The search journey test compares against the startup zoom, which now depends on the fit, so that check and its pause probably need dropping.